The test helper's scratch directory always lives under /tmp. Some tests write a few hundred megabytes, so on disk they are slow and use up disk space. Put the scratch directory in memory where the system offers that, and keep /tmp as the fallback.

TempDir today makes a directory from the pattern "/tmp/qemtest.XXXXXX" with mkdtemp, throws a runtime_error if that fails, and makes it the current directory for the object's lifetime. Some tests write a few hundred megabytes into it, so every run pays for real disk I/O. I want to try /dev/shm first and fall back to /tmp only when mkdtemp fails there, for example when /dev/shm is missing or not writable. That means two pattern buffers, because mkdtemp rewrites its argument in place, and path has to come from whichever buffer succeeded. The error is thrown only when the /tmp attempt also fails. I considered an environment variable or a TMPDIR lookup, but a fixed preference with a fallback needs no configuration.

The class comment has to change, since it still says /tmp. The include also moves from run/Context.h to context/Context.h, along with the rest of the project. Restore and removal in the destructor stay the same. A test should check that a TempDir lands under either prefix, that the directory becomes current, and that it is gone afterward.